The CLI test suite checks the same behaviour in several places. In this file, the check that a pipe escapes control characters in printed rows runs for both scan --raw and db list, and the refused-output table includes a merge case and an html --new-only case. Other tests already cover each of these. The duplication slows the suite and makes it harder to tell which test owns which behaviour. Each behaviour should be asserted once, in the test that owns it, with a note pointing readers there.

In the terminal-escaping test, the rows printed through a pipe are checked by a loop over two commands: scan --raw on the log, and db list on the database. Both look for the same escaped sequence. The db commands' list test already owns db list's output and goes through the same escaping, so here I only need the scan --raw call. I'll add a short comment that sends readers to the list test for db list. The assertion stays the same find on "Ev\\x1B]0;pwned\\x07il\\xC2\\x9B2J" in the output, just without the loop.

In RefusedOutputsAreLeftAsTheyWere, two cases repeat others in the same table. The merge with --db and input both set to the log adds nothing the other merge rows don't already cover; those rows refuse a ban file that is also an input, or a database that is the ban file. The html --new-only row with -o equal to the db repeats the save --new-only row, which is refused the same way. Those two rows go, and the rest of the table stays as it is, including the root-only block-device case.

This is part of a wider pruning across the CLI tests. In the other files, duplicate merge, backup, usage and no-logs checks give way to pointers to the test that owns them. Every behaviour I drop here must still be asserted in its owning test. The db list escaping probably needs a quick look in the db commands' list test to confirm it checks the escaped bytes and not only the plain names. Nothing in the code under test changes.